In a wide (Unicode) language, the message box's own copy of a text sometimes comes out garbled. Before copying, it guesses whether a text is already wide by looking at its first two bytes. Wide texts whose first character falls outside the few ranges it checks, such as most CJK characters, are taken for 8-bit text and widened a second time. Message box texts should be copied exactly as given, in the current language's form, with no guessing. The base-map update offer must still be recognised by its statement in both wide and 8-bit languages.

In a non-wide language, MESSAGEBOX_pcCopy does a plain strlen-and-memcpy copy. In a wide language it asks MESSAGEBOX_bLooksWide whether the text is already wide. That check returns TRUE if the first byte is zero. Otherwise it forms a 16-bit unit from the first two bytes and accepts it only if the unit is at or above 0xFF00, between 0x30A0 and 0x30FF, or between 0xFDD0 and 0xFDFF. If the check fails, the copy is sized 2*strlen+2 and run through U_WSTRING_vAscii2Unicode. A wide text starting with, say, a CJK ideograph fails the check, so its bytes get spread into units a second time and the result is garbage. No heuristic on the first unit can separate the two forms reliably, so the guess itself is the bug.

I'll drop the guess and make the copy trust the form its callers already use: wide texts in wide languages, 8-bit texts in the others. The size becomes U_WSTRING_u32w_strlen(pText, FALSE) plus 2 for a wide terminator or 1 for an 8-bit one, and the bytes are copied with memcpy. Deleting MESSAGEBOX_bLooksWide removes the only place that decided on form by content. I still need to confirm that u32w_strlen with FALSE returns the byte length in the current language's form. A null text is replaced by a two-byte zero buffer, so reading the wide terminator stays within bounds. The old substitute "\0" literal also happened to be two bytes, but an explicit array makes that deliberate.

Widening was the only thing that turned the 8-bit literal "IBMU" into its wide form. T_MESSAGEBOX_vSetupUpdateBaseMapDialog must now pass the statement already in the language's form: the big-endian wide spelling in wide languages and the plain one otherwise. The code offering the update looks for that statement by name. Any other caller that hands in 8-bit literals while a wide language is active probably needs the same treatment, and I'll need to search for them.

Tests should pin down four things. In a wide language, a CJK wide text must be copied byte for byte. A null text must give an empty string in both modes. In an 8-bit language, a text must be copied unchanged. After the base-map dialog is set up, the stored statement must equal the wide "IBMU" in a wide language and the plain one otherwise.